Loops and user functions can be typed in line by line, but nothing can run a stored function or call it with arguments, and `cmd function list` still answers "Function is actually not implemented". Logged-in users should be able to define, list, call and remove their functions. Typing `set onfail abort|ignore` while a body is being collected should set that body's failure rule.

Today the header exposes only `collect_body_line`, so the `function` menu has no running or calling entry point to hook into. Its records still have null handlers, which is why `cmd function list` returns 500. I'll declare a `run_body` that runs a loop with its counter variable, or a function body, once and returns the largest status code seen. While it runs, no body may be under collection, or each executed line would be collected again. I'll also declare `call_function`, where arg0 is the name and the remaining args are parameters, turned into integers when they are all digits. It returns 404 for an unknown name. It takes `Args`, so the header needs `cli/command.h`.

There is one edge case. `set_cmd_onfail` refuses with 408 unless `ctx.body` is set. During collection, an onfail line is therefore dispatched straight away instead of being stored, and `menu_depth` is restored afterwards. Lookups should be case-insensitive, and a second define of the same name is refused. The dispatch test can no longer rely on `function list` or `site` for the 500 case. Synthetic menu entries with no handler and with a submenu placeholder should pin down that reply instead.